A fitted slope taken as the sensitivity by clicking the fit label in the spectroscopy window reaches the lock-in options only in one feedback mode. It can also show there before it is accepted. The lock-in options should show the slope in every mode, and only once it has been taken.

In `TSpektForm::Label21Click`, the `ResonanceSlope` hook is called only inside one mode-specific block, just after that block's own refusal check, which turns `Label21` red and returns. In any other mode the hook never fires. Even in that mode it fires before the rest of the hand-over: the X and Y scales are looked up, more work follows, and `RefreshScanPara` runs. Anything after that point that still backs out would leave a slope on display that was never put in use. I am moving the call to the end, after `RefreshScanPara` and just before the label turns lime, so it fires on success in every mode. I prefer this over adding a second call in the other branch, which would keep the early-display problem.

The hook's comment in the header should now say the lock-in options show a slope that was taken. Where the hook is wired to the lock-in form probably needs a look. A test should check that the lock-in options' `Edit1` reads "0" at first. After a valid fit and a click on `Label21`, it should show `Fit().Slope` formatted with 'g' and 4 digits.